The main window's "No access" tooltip and the hid-list tool's advice give two different explanations for the same problem, a Tensilo board this user may not open. One names tensilo-hid-list and says little about installing the rule. The other gives the install and udevadm steps. Users should see one consistent, complete hint wherever it appears.

Right now the frm_main file keeps its own kNoAccessTip string. ShowWhySerialListIsEmpty puts it on the serial box as a tooltip when the placeholder reads "No access". The hid-list tool's AccessAdvice returns a separate literal that has the cmake --install / Debian package note and the `udevadm control --reload` and `udevadm trigger` steps. The two texts were written apart, so they have already drifted, and any edit to one leaves the other stale.

I'll move the text into a single function, device::NoAccessHint() in device/access_hint.h. Both callers will use it, and the window converts it with QString::fromStdString. I'm not copying the better text into both places, because that just recreates the drift. The content of the hint still needs a look: it should carry the install steps that the tool has today. Pointing to tensilo-hid-list makes sense in the window but is odd inside that tool's own output, so the wording has to suit both.

The tests currently search the tooltip for "packaging/70-tensilo.rules" and "tensilo-hid-list". I'll change them to compare the tooltip to NoAccessHint() exactly. That pins both surfaces to the one source without tying the tests to particular wording. The empty tooltip in the "No board" case stays as it is.